The question about a newer backup copy exists as two separate constants with identical text. Both the open command and the path-based openings pass one of them through the loading functions. Keep a single wording so the two cannot drift apart, and stop threading a text that never varies.

Today FileQuestions holds kNewerBackupOpenText and kNewerBackupPathText, word for word the same. The header comment claims the backup questions come in two wordings, but that is true only of the loaded-copy question. OpenCommand passes the Open variant. OpenPath, SwitchFileCommand and LoadStartFile pass the Path variant. OpenDataPath forwards it to LoadDataPath, which shows it in the yes/no/cancel box when the backup is written later than the file. Because the text never varies, the parameter is dead weight, and a later edit to one copy would quietly split the open command's wording from that of the other openings.

I'll merge the two into kNewerBackupText and have LoadDataPath use it directly. The newerBackupText parameter goes away from both functions, their declarations and all four callers. The loaded-backup question keeps its two variants and stays a parameter. The header comment gets corrected to say only that question has two wordings. I'll also check for any other caller of OpenDataPath or LoadDataPath. A test should pin down that every opening path shows the same newer-backup text and still defaults to No.